Decoding already refuses a whole datagram when a DATA submessage's inline QoS carries an unknown must-understand parameter. A DATA_FRAG submessage with the same kind of inline QoS is probably not held to that rule. Both should be refused with the same error, and a test should cover DATA_FRAG.

RefusesWholeDatagramOnOneBadSubmessage is a table of malformed datagrams, each paired with the error it must produce. The DATA case, submessage id 0x15, expects "ParameterList contains unknown must-understand PID". DATA_FRAG (0x16) has a different body layout. After the reader and writer IDs and the sequence number come the fragment starting number, the fragments-in-submessage and fragment-size fields, and the sample size. Only then does the inline QoS parameter list start. So its inline QoS is probably reached by a separate path that may skip the must-understand check. I need to look at how the DATA_FRAG decoder handles the inline QoS flag. Rather than copy the check, I want it to go through the same parameter-list validation DATA uses, so the two submessages cannot drift apart.

The test case should be a real DATA_FRAG with the inline-QoS flag set. Its fragment fields must be valid, so the must-understand PID is the only fault. After the sentinel there should be a small fragment payload, so the fragment data matches the declared fragment size. The test pins the exact error text shared with DATA, and checks that the whole datagram is refused, not just the one submessage.